The program's own icon currently exists only as two hand-drawn bitmaps, 32 and 16 pixels. On high-DPI screens, in larger taskbar or Alt-Tab views, and in pictures of the icon made outside the program, it is scaled up and looks blurry or blocky. The icon should come out crisp at the device pixels of every size it is asked for. At scale 1 it must keep its familiar pixels: the 32-pixel icon as it is now, and the 16-pixel one still the hand-drawn picture. The icon's design should also be available for making icon files outside the program.

Today LoadAppIcon builds two images with the templated IconPicture helper. The helper walks the character art in IconArt::Large and IconArt::Small, looks each character up in ColourKey and uses its index as a palette pixel. Both pixmaps go into a plain QIcon. Qt can only pick one of those two bitmaps and rescale it, so at any ratio above 1, or at any other size, the result is a stretched copy. Adding more bitmaps would not scale either. The icon needs a vector design that is drawn for the exact device pixels requested.

So I am replacing IconArt with IconGeometry, which holds a grid, the layers of the design, the offered sizes, and the 16-pixel art and its colour key. A VectorIconEngine builds the QIcon from a shared VectorIcon, the list of offered sizes, and fixed pictures that override the drawing. The hand-drawn 16-pixel image stays one of those fixed pictures, because at that size hand placement beats any rasteriser. I convert it to ARGB32 so the engine gets an ordinary format and not an indexed one. The QIcon is built once in a static lambda, so repeated requests share one engine, and whatever it draws for a size is drawn once. AppIconDesign hands out the same VectorIcon behind a shared_ptr, so outside tools can render the icon without a QIcon. The header needs a forward declaration and the memory include. The IconPicture template goes away.

The risk is that the design, rasterised at 32, does not match the old 32-pixel bitmap. A test should checksum icon.pixmap at 32 and at 16 with ratio 1, so that both keep their exact pixels. The other places that use IconArt still need a look.